The watch report's one-line fund entries, shown in status-bar and tray tool tips, give the estimate but not how far to trust it. Each estimated fund line should carry a compact note: holdings coverage, today's error and the running mean error. The note is left out when nothing is known.

This file already turns an EstimateTrust into a multi-line tool tip through toolTip, and into JSON through toJson. Neither fits a single report line. WatchReport::fundLine needs one short string it can wrap in full-width parentheses after the estimate. So I'm adding a summary function next to them. It joins up to three parts with " · ". Coverage appears only when holdings is above zero, and shows weightPct to one decimal with priced/holdings. The same-day error appears when navDateError is set, formatted with signedPoints. The mean absolute error appears, to two decimals with the day count, when meanAbsError is set.

A default EstimateTrust with no holdings and nothing recorded has to produce an empty string. The caller drops the parentheses in that case, so a fresh fund reads exactly like one with no trust at all. Tests should pin the full joined text, including the rounding of 45.25 to 45.2, and the empty case.